Several field tests each carry their own copy of the same small helpers: filling a deformation field with one vector, building the displacements of a linear map, and making a random volume. The copies can drift apart. Each helper should live in one shared place that every test uses.

In the ShrinkplanFieldInverse test that builds a constant shift, three nested loops over 5×6×9 set every voxel to {2, 0, 0}. Other test files have the same pattern as a local fill helper in an anonymous namespace. Two of them hold near-identical copies of affine_displacements, and one has a random_volume. I want to gather these into a shared field_fixtures header under tests/imaging/fields. This file should include that header and call field_fixtures::fill, so the shift test stops restating the loop by hand.

Here I call it fully qualified instead of adding a using-declaration, because it is used once. The hand-written bounds match the field's dimensions exactly. A fill that walks u->z, u->y and u->x gives the same values, so the expected splat_inverse results should not change. One other file uses random_field from smoothing_reference and its own random_volume. Its include is being swapped for the fixtures header, so I still need to check whether that file uses random_field at all. The existing tests are what pin this down: they should pass unchanged.